The character checks in the `Reference` class are written inline as membership lookups in short literal strings, one for whitespace and one for markup characters. They read awkwardly, and the whitespace test should say plainly what it tests. Behaviour must not change, because this class is the baseline other output is checked against.

`Reference` skips whitespace after an optional leading slash in a tag's content by calling find on a string_view of space, tab, CR and LF. It then decides with `TagKind(Letters(...))` whether to write the tag back out. The escape handling does the same kind of find against double quote, ampersand, less-than and greater-than to decide whether an ASCII character after `c` is copied through. Both tests are correct, but they hide their intent. The whitespace one could also come up again elsewhere in the class.

I'll add a small private static `IsBlank(char)` that compares against the same four characters and use it in the tag loop. For the markup set I'll use a named local boolean built from four direct comparisons, keeping the `< 128` guard. A shared character-class helper would be too much for one call site. The sets and bounds stay exactly as they are, so the existing damaged-record agreement tests should still pass without edits. The other files only get line rewrapping and one extracted local variable.